When a start finds a save that a crash cut off, it looks where the file's old contents were copied and tries to put them back. Today the only answer is "put back" or "not put back". Whatever else lies in that place is not described, and it may even be read through. That could be a FIFO, a link, a folder, a huge file, a file that is too long or too short, or a file another user owns. The start should read no further than a real copy says it reaches. It should leave the thing and the file as they are, follow no link, and say what it found and why it is not a copy, so the user can be told.

Today PutBackCutOffSave gives back a yes or no. PutBackAsTestUser uses it directly in a boolean expression as the child's exit code. The tests that crash a save in place only check that the old bytes come back and, in the window, that it says they were put back. No test looks at what happens when the copy's place holds something that is not a whole copy. A bare bool also cannot carry the reason to the callers that must report it. The window needs a notice that names the copy, the file and the error, such as "Not a regular file". The start that moves its files to the user's folder needs to report "Permission denied" beside the copy's path.

So I am making the result a small struct, PutBack. It holds What (Done, or CopyUnread when the copy cannot be trusted), Copy (the path where the old contents are kept) and Reason (the error text). I prefer this to a bool with errno set on the side, or to an exception. The callers need all three pieces together, and a missing or broken copy is an ordinary outcome at start-up, not a failure. In this file PutBackAsTestUser then compares What with PutBack::Done instead of testing truth.

The new test puts each troublesome thing in the copy's place in turn, under a private XDG_STATE_HOME, beside a file holding "1+1\n". A FIFO must not block the start, and its reason is "Not a regular file". A link to /dev/zero, a link to another file and a dangling link all give "a link". None may be followed: the other file keeps "other\n", and "nowhere" is never created by a write through the dangling link. A 100 MB file, made by truncating a short one up to that size, must be refused without being read in full. A folder gives "Is a directory".

The copy's own header also has to be checked. Its first line holds the new and the old length and checksum, the file's inode and the length of its path; the path follows, then the old contents. A copy whose body runs past the length the header gives, or stops short of it, is not a whole copy. Both cases share one reason text, "not a whole copy of a file's contents". When the test runs as root it adds one more case: a well-formed copy handed to the test user, which must be refused as "a file of another user". Running unprivileged, that case cannot be set up, so it is only added when geteuid() is 0.

For every case the test asks five things. The result must be CopyUnread with the expected Copy path and Reason. The kind of thing in the copy's place must be the same before and after, which needs a KindOf helper that reports what lies at a path without following a link. The file itself must still read "1+1\n", the other file must still read "other\n", and "nowhere" must not exist. Between cases the thing is removed with remove_all, since one case is a folder. The file needs the functional, string and vector headers for the table of cases.

There is one smaller tidy-up. Several tests close a folder with the same long permissions call. I am replacing those with a CloseFolder helper in the shared test support, since the window and data-file tests need it too. KindOf probably belongs there as well. The code that builds the window's notice and the start's moving of files must then read the new fields instead of a bool.